The shader checker refuses any single include file larger than 16777216 bytes, but nothing limits how much the include files of one program text add up to. A source that includes the same large file twice, or many files each just under the limit, still makes the tool read and hold far more than 16 MiB. I want a combined budget: once the include files of one program text together would exceed 16777216 bytes, the next include is not read. It should be reported as an ordinary "Unable to open include file" error at its line, with a clear message on stderr.

Right now the test EndlessAndSpecialInputsAreRefused covers the limits the tool already has. A non-regular path or an oversized file on the command line is rejected with status 2. Standard input over 16777216 bytes is rejected. An include of a fifo or of a sparse 16 MiB + 1 file fails with status 1 and "Unable to open include file" on stdout. That last check is per file. Two includes of a 9 MiB file each pass it, so memory use grows with the number of includes and not with any fixed bound. The ulimit -v 1000000 wrapper would probably catch an extreme case as a crash, but it would not produce a clean diagnostic.

The fix in the tool is a running total of include bytes for each program text. Before an include is read, its size is checked against what remains of the 16777216-byte budget. If it does not fit, the include is refused with "Include file \"<path>\" not read: the include files of one program text hold at most 16777216 bytes together." and goes down the same failure path as an unopenable include. That way stdout keeps the familiar "(N) : Error : Unable to open include file" form. I considered simply lowering the per-file limit, but that does not bound the total, because the number of includes is unbounded. Counting across the whole text is the only approach that gives a real cap. The counter needs to reset per program text, not per process, and whether it belongs in the include loader or the preprocessor state still needs a look.

On edge cases: the comparison should refuse only when the new total would be strictly larger than 16777216, so that exactly 16 MiB in total still works. The same file included twice counts twice, because it is read twice. Nested includes should count toward the same total. The first include has to succeed and the second has to fail, which is why the expected error sits on line (4): "vs.1.0" is line 1, the two includes are lines 2 and 3, and the reported line for the second include comes out as (4). That is consistent with the existing cases, where a single include on line 2 reports (3).

For the test I need a 9 MiB include file with real content, not a sparse file of zeros, so that the first include reads and preprocesses cleanly. I build it by repeating a comment line, "; a comment line of an include file", until it reaches 9u << 20 bytes. Then I write it through scratch.SparseFile with that content. Two copies come to 18 MiB, which is over the budget, while one copy stays well under it.

The current loop pairs cases with a parallel includes array by index and builds one fixed input template that has room for only a single include. That does not work for a two-include case. So I move the stdin text into each case as an input field and add a small including helper that wraps the include lines between "vs.1.0" and "mov oPos, v0". The first five cases get an empty input. The loop then becomes a plain range-for over cases. This removes the risk that the two arrays drift out of step.

The new case should pin down status 1, the exact stdout line "(4) : Error : Unable to open include file nine.vsh", and the start of stderr matching the new message exactly, using the same prefix comparison the other cases use. It also runs under the 20-second timeout and, except under the address sanitizer, the virtual-memory limit. If the tool still read both copies, it would either fail the output check or need noticeably more memory.